Each lab model hands checking tools its results only as an unnamed flat list of doubles. A tool cannot tell which number is which, and it cannot rebuild the same model from the lab's calculator to compare against it. The results should carry names, and the inputs should be exposed under the calculator's names.

Right now Lab8Model::Outputs fills a std::vector<double> from calc/outputs.h. A checker gets a bare sequence whose meaning lives only in the order of the push_backs. When that order drifts, or two models disagree, nothing says which value is off. The checker also has no clean way to feed the same inputs to the lab's calculator. I want Results() to return Quantities from calc/quantity.h, each result named once and kept in the order the results are printed. Next to it goes a free CalcSettings(const Lab8Model&) returning CalcSetting entries under the names calc.cpp uses. I make it a free function, not a member, so the model class stays about the circuit and the mapping to calculator names sits beside it.

The same reshaping has to go through every lab: Lab1, 3–8, the single-phase and three-phase bases, and the windows' ModelResults/Settings overrides. Tests should check that CalcSettings fed back into the calculator reproduces the same Results, name for name.